The clock tick does too much. It handles the start-hidden-in-tray step, and it owns the time-text builder that the speak-the-time command also needs. The alarm check gets only the minute stamp, not the actual clock reading.

Wanted: the tick does only its per-reading work, and the time text can be built without the tick. The alarm check should also learn the real time the tick ran on, since that reading can fall later than the stamp's minute.

Today ClockTick::run takes a `bool& startHidden`. On the first run it hides the face to the tray if the face is not already hidden, then clears the flag. That is a one-off start-up concern tucked into a per-reading heartbeat. It forces Face to carry isHiddenInTray and hideToTray, and it forces every caller and test to thread a flag through. I am dropping the parameter and those two Face methods. The start-hidden behaviour has to move to wherever the window is set up, and the startHiddenIsConsumedByTheFirstTick test goes away; I still need to confirm the new owner hides exactly once.

makeTimeText and the TimeText struct also live here. The sayTime path builds a TimeText without any tick, so both belong in a common header, probably common/TimeText.h. ClockTick's header would include it. The hour rule stays as it is: 12-hour formats map 0 to 12. The minute stamp stays computed rather than parsed from the text.

The AlarmCheck signature grows a second argument, `now`, which is the reading the tick ran on. It falls in the stamp's minute or a little later, so the alarm code can tell how far into the minute it is. The call still fires only when minuteChanged is set and a check is installed. The tests' lambdas need the extra parameter, and the other run calls lose the flag.